When several boards are flashed in one run with serial entry on, the serial number window identifies its board only by a small line such as "For the 1st device (slot 0)". That is hard to read from the scanner and does not say which physical card it is. The window should name the board in large, bold type ("3rd device"), show its PCI bus, device and function beneath that, and grow so every line shows in full. A negative SN_Numbers setting should accept any non-empty entry instead of requiring twelve digits.

Today the window's constructor takes only a slot number. It lays everything out in fixed dialog-unit rectangles: a 226 by 52 window, the "Serial Number :" label, the entry box, and a controller label at the bottom. That label holds "For " plus SerialEntryController(slot), in the same 8 point template font as everything else. The operator is standing at a scanner and has to find which card the window is asking about, and a small slot index is poor for that. The PCI address is what actually tells one card from another, and the window never gets it.

So the window needs the board's PCI place as well as its slot, which means passing a board value with slot, bus, device and function in place of a bare int. RunSerialNumberWindow has to take the same value. I'll set the name and the place as two separate large, bold, centred labels. The name goes in first at 24 points, so "3rd device" reads at a glance, and the place follows at 14 points as "PCI bus 03, device 00, function 01". I could enlarge the fixed rectangles instead, but then the window size would depend on font metrics I can't predict. A vertical layout with a fixed size constraint, sitting over a horizontal row for the label and entry, lets the window grow to fit the text. It also keeps the old width as a minimum, so the entry row looks as it did before.

There are a few edge cases. With no slot (-1) both labels stay hidden, as the controller label already did. With only a slot, as in SerialNumberWindow(1, 0), the name should be "2nd device" and the place should be hidden. That probably means the PCI text comes back empty when no bus is given, which I need to check in SerialEntryPciLocation. Constructing from an int has to keep working, either through implicit conversion or an overload. Separately, a negative sn_numbers currently counts as 0 and so needs twelve digits. I want it to mean "any non-empty entry", so "" is refused and "7" is accepted. The shared rule in the serial entry code changes with this, and its tests move with it.

Other things have to follow. The console prompt goes through SerialEntryController, and it should name the PCI place too, so the text-mode tool tests change their expected prompt. Every caller of RunSerialNumberWindow has to pass the board with its bus, device and function filled in, probably from wherever the controllers are enumerated.

In this test file I want to pin down the exact label texts for a board at slot 2 on bus 3, device 0, function 1. For both labels I'll check that they are visible and bold, and at least six points larger than the entry box. Each must be at least as wide as its size hint so no text is cut off, and both labels and the entry box must lie inside the window's rect. I'll extend the no-controller test to cover the hidden place label and the slot-only case. I'll add the two negative-count cases to the Enter table, and move the RunSerialNumberWindow calls over to the designated-initializer board form.